The store fault test runs every format twice over each write of a store: once killing a forked child just before that write, once refusing the write in process. The kill half relies on fork, waitpid and SIGKILL inside the unit test binary. That makes the suite POSIX-only, slow, and awkward next to gtest. Kills at each change are better exercised against the program itself. The unit test should keep only the refused-write sweep, with its checks unchanged: the base opens, earlier messages are intact, a failed store leaves nothing, and new messages are accepted afterwards. It should also be shorter and easier to read.

Today the one test, KilledOrRefusedAtAnyWriteLinksNothingBroken, loops over a kill flag. When it is true, RunForked forks a child that swaps NewFileStream for a KillingStream and posts message 4. Step() raises SIGKILL at write number killAt. The parent reads the exit status through WIFEXITED and WEXITSTATUS, and a killed child gives stored = -1. When the flag is false, the same stream instead refuses write refuseAt in process. ExpectStoreOutcome then has to cope with three outcomes, and the -1 case skips the exact count check and the Squish chain check.

The kill half is the part that costs. Forking inside a gtest binary needs an fflush beforehand and is fragile if anything has threads. It ties the file to POSIX headers, and it doubles the runtime of a sweep that already runs up to 399 stores per format. Kill-at-each-change coverage belongs with the program-level tests, where a real process dies mid-store, so I drop it here and update the top comment to say where it lives. Keeping the fork but guarding it by platform is another route, but it leaves the three-way outcome logic in place for little gain.

With kills gone, the stream becomes RefusingStream. Its check turns into a member Refused() that counts the write and, on the refused one, sets status to kStreamIoError itself. Write, Flush and Truncate then just return when it answers true. Write still keeps the sticky "status != kStreamOk" early return, as a file stream would. killAt, the signal, sys/wait and unistd headers, and RunForked all go. The test body runs straight in process. It posts 1-3, installs NewRefusingStream, opens or creates the area and calls AddOne for 4, then restores factories with InstallStreamFactories and clears the path cache. finished stays "writes < at", meaning no write was refused, and when finished, stored must be 1. The loop ends at the first store that runs to its end, and the final expectation says the store never did if 399 tries were not enough.

ExpectStoreOutcome now only sees 1 or 0, so I can always check the exact count (4 or 3) and always run CheckSquishBase for the 'S' format. The Loaded struct and ExpectIntact go. LoadAll fills a vector of "subject|text" strings ("?" for a message that fails to load) and returns whether the base opened. Expected(i) builds the matching string, so each comparison is one EXPECT_TRUE instead of two. LoadAll now calls ReleaseMessage after a failed load too. I need to check that every format tolerates that. MessageText drops snprintf for std::to_string. That yields the same MSGID serial only while i is a single digit, which covers the indices used here (1-4 and 9).

There are a few edge cases to watch. refuseAt no longer needs resetting, because the refusing factory is uninstalled before any other write and the next iteration sets both counters afresh. The post-load check of message 9 uses messages.back(). The earlier count assertion already requires at least three messages, and the base just took one more. Still, the ASSERT_TRUE on LoadAll must stay so a base that stops opening fails cleanly.

What the test must pin down is the same as before for refusals. For every format and every write of storing message 4, a refused write leaves a base that opens, holds 1-3 intact, holds 4 intact exactly when the store answered yes, and nothing beyond. For Squish its chains check clean. It then accepts message 9, which reads back whole. I also check that nothing else in the suite used NewKillingStream or RunForked.